The pile-head command (杭頭処理) does nothing useful today: choosing it just shows the "cannot calculate" message, the same as the bearing and section commands. It should open the pile-head calculation and its result frame for the current document when the calculation is enabled, and bring an already open frame forward instead of opening a second one. Users need to reach this calculation from the calculation bar.

Right now OnCalc groups ID_CALC_KUIHED with ID_CALC_SIJI and ID_CALC_DANMEN and simply refuses. The program table's pile-head entry has a name and print bit 8, but no result window factory and nothing that can start a session. Stability and bearing each register a factory made with MakeResultWindowFactory. The pile head is different because its calculation object lives inside its window. So I need the object and its frame created together. I'll add a CalcSessionOpener slot to ProgramCalcEntry, pad the four initializers with one more {}, and in the installer wire a lambda that calls OpenKuiHedSession on the document's record, returning false when no frame comes back. The view's OpenPileHead first activates m_pKuiHedWnd if it exists. If the table has no opener it reports the missing entry. Otherwise it moves the new calc into m_pKuiHed, and only then does the old one go. I also register the CKuiHedWnd result-window factory.

Edge case: a null document must give a null record and make the opener return false with both outputs left empty. A test pins that down, along with the factory building a real CKuiHedWnd for a CKuiHed and returning null for a CAntei.